The table manager panel opens without a title and sits at the top-left corner, covering the status line and operation buttons. It should carry the caption "Manejar Tablas en el documento de Word", sit over the grid below those controls, and fit the window.

Right now the initial design gives Frame2 an empty caption at Left 0, Top 0, width 7130 and height 4380. On resize, tama() only stretches its Width to match the form. So the panel starts at the form's top edge and hides the status line, which changes while the manager is open, and the operation buttons, which should stay beside it. I am giving it its caption and a starting position of Top 570 with height 4020, so the first layout is already close. Then tama() calls a new ponerFrame2() that places the panel from tabla.Top, plus Frame5.Height when modoTexto is 0. It sizes the panel down to the window's margin and moves the key legend (Label8, Label4) to the bottom edge. Lt gets the rest of the space.

Edge cases: a collapsed window must not produce negative heights, so each size is clamped at 0. Beyond placement, the manager must not block the notebook's own cursor moves. So tabla_RowColChange now holds the cursor only for moves from the grid's own keys. A test should check Frame2's caption and that its top lies below the status line.